The line splitting in `SettingsFile::LoadSettings` finds each line end by relying on `std::string_view::npos`. Both the slice and the end-of-buffer test quietly depend on that sentinel, which makes the code easy to misread when editing it. I want the scan for the next CR or LF to be explicit while keeping line handling exactly as it is.

Today `LoadSettings` calls `rest.find_first_of("\r\n")` and appends `rest.substr(0, end)` to `line`. It then stops if `end` is `npos`, and otherwise records in `afterCr` whether the terminator was a CR. The code is correct, but it works only because `substr` clamps a count of `npos` to the remaining length. The loop-exit check also compares against that same sentinel. The clamping is implicit, so a later change that reuses `end` as a real offset could go wrong without anyone noticing. I plan to scan with `std::find_if` and a lambda that matches `'\r'` or `'\n'`. The exit test becomes a direct `stop == rest.end()`, and `end` is derived from the iterator as an actual offset. That offset equals `rest.size()` when no terminator exists, so `substr` still takes the whole tail. This needs `<algorithm>`.

Behaviour should not change. A test should cover CRLF pairs, which rely on the existing `afterCr` skip of the following LF. It should also cover a lone CR, a lone LF, a final line with no terminator, an empty input, and input that ends right after a terminator.